The rs232c top-level help lists the commands but says nothing about its own exit statuses. Reading every command's options means running each one's --help in turn. I want a single `rs232c --help-all` that prints the overview followed by every command's full help, so a manual page can be produced in one go. The overview should also document its exit codes (0 and 64) and mention the new option.

Today `overview()` builds the command table and then appends a short trailer pointing at `rs232c COMMAND --help` and listing only -h and -v. `runCommandLine` checks the first argument for -h/--help and -v/--version. There is no way to get every command's help at once, and the overview never says what exit statuses the tool itself uses. The cleanest way to gather everything is to reuse what already exists rather than duplicate each command's text. I will print `overview()`, then loop over `kCommands`, print a "Command NAME:" header, and call `command.run` with the name plus "--help". Each command's parser then prints its own options and exit statuses, so there is one source of truth. This probably relies on every command treating --help as print-and-succeed. Its return value is ignored in the loop, and that is worth checking.

The trailer gains a blank line before Options, a --help-all entry, and an Exit status block: 0 for --help and --version, 64 for no command, an unknown command or a refused command line. Commands such as ports get their own exit-status epilogue, so the combined output is complete. A test should check that --help-all exits 0 and that its output contains the overview and a header for each command.